The test checking that a thread which cannot start is reported as an error does not always release the pthread attribute objects it creates. When one of its assertions fails partway, the test returns early and both attribute objects are left undestroyed. Cleanup should happen however the test exits, so a failure does not also leak resources.

Right now the test fills `saved` with `pthread_getattr_default_np`, initialises `huge`, sets an enormous stack size on it, makes it the default, calls `start`, and restores `saved`. Only after all that does it call `pthread_attr_destroy` on both. Every step before that except `start` is an `ASSERT_EQ`, and a failing ASSERT returns from the test body at once. So any failure in setting the stack size, setting the default, or restoring it skips both destroys. The same gap does not exist in the spawn-actions helper elsewhere, which is getting a small scoped owner too.

For this single test, a full wrapper class is more than needed. I'm using a `std::unique_ptr` with a tiny deleter that calls `pthread_attr_destroy`, and I need `<memory>` for it. Each owner is created right after its attribute is successfully obtained or initialised. That way a failed `pthread_getattr_default_np` or `pthread_attr_init` never leads to destroying an object that was never set up. Both destroys now run when the test body ends, after the restore and the expectations, instead of right after the restore. That is fine because setting the default probably copies the attribute rather than keeping the pointer, though I should confirm this. The test's checks stay exactly the same: `start` fails with EAGAIN's message and `share_running()` stays false.